When I press the invoke hot key while the selection overlay is open, it is sometimes not recognised. This happens when I let go of its modifiers before the key press is handled. The check should use the modifiers the key press itself reported, not the keyboard's state later. The preferences hot-key field has the same problem when recording a combo.

Today SuperSelection::KeyDown decides invokeHeld by calling key_invoke->IsBeingPressed(typedKey_). That counts the typed key as held, but the modifiers probably come from the live keyboard state at the time of handling. If Control or Command is released between the press and the handler running, the invoke combo is missed and Classify gets the wrong answer. The fix is to capture EventKeys::ModifiersHeld(event) in keyPressEvent next to typedKey_, hold it in an optional member, and reset it after KeyDown returns, just as typedKey_ goes back to -1. I use an optional rather than a plain value so that a KeyDown call that does not come from a key event still falls back to the old IsBeingPressed(typedKey_) query.

This needs an IsBeingPressed overload that takes a Modifiers value, which still needs a look in KeyCombo. It also needs a ModifiersHeld helper that maps Alt to Option and Meta to Command, ignores the keypad flag, and treats a modifier's own press as held and its release as let go. For events the program makes (timestamp 0) it should ask the keyboard. Tests should pin each of those cases.